Rendering has several gaps today. The output container always follows the file extension and cannot be chosen separately. An input holding NaN or infinite samples passes straight into the plug-in. The up-front checks of an output run only once a render starts. Users want to pick the container explicitly, to have inputs with non-finite samples refused unless they ask for those samples to become zero, and to have bad options reported before any work begins.

At present the render header carries only the sample format in RenderOptions, and the render code works out the container from the output's extension. That code keeps majorFormatFor and outputFormat locally and throws a usage error for an unknown format only while a render is under way. It also owns the SIGINT/SIGTERM handling through installInterruptHandlers. I am moving the format logic into its own OutputFormat unit and the signal handling into an Interruption unit. That lets the header drop installInterruptHandlers and expose checkRenderOptions, which validates the tail, the output path (OutputFile::checkPath) and its container before any file is touched.

I am adding two options. One is a type string that overrides the extension's container. The other is zeroNonFinite. Refusing an input with non-finite samples by default is better than silently passing NaN into the plug-in. A scan before rendering finds the count and the first frame, so the error can name them. When the option is set, takeInput replaces those samples with zero. Tests should cover: an input containing a NaN is refused, and the same input with zeroNonFinite set renders zeros in its place; a type differing from the extension is honoured; and bad options fail in checkRenderOptions without creating an output.